The vector tools' shared selection is only a bare set of strokes with a separate in-memory copy of their data for surviving edits. It is never drawn by the manager, and the stroke-display overlay draws nothing. I want the tool manager's one selection to be the full drawing selection. It should come back after any drawing change, found again by the strokes' points, before the next event, key, frame or command. It should be kept in exactly the same stored form that tool-state save and restore use, so the two paths cannot drift apart. The stroke display should work and be rebuilt after drawing changes.

Right now DT_Selection keeps a StrokeSet of GR_VectorStroke pointers. CacheForClipboard copies each stroke's data into a vector of GR_StrokeData. RestoreFromCache and Load both end in SelectMatching, which walks every layer and compares anchors and point coordinates. Save writes a count followed by records. Load reads up to that count of records while GetRemaining() is above zero, and CacheForClipboard keeps its own copy apart from that, so there are two different "stored forms": the archived one and the in-memory copy. Neither carries anything beyond a stroke's data. The manager's test now picks a GR_StyledStrokeData through the drawing selection's Add. This bare set cannot express that, and it cannot draw itself either.

I will make DT_Selection wrap a DT_DrawingSelection, reached through an accessor. Save and Load delegate to it and return its bool. Load takes the tool context first, as a DT_ToolContext*, so RestoreToolState can pass m_currentContext directly instead of casting. Clear and IsEmpty forward, and Clear deliberately leaves the remembered copy alone. I considered keeping a vector of copied records, but that would duplicate the matching logic and miss whatever the drawing selection stores. I would rather keep the cache as the literal bytes Save produces, in a CMemFile, and replay them through Load. Then the clipboard cache and tool-state save share one code path.

The awkward part is ownership. Per its behaviour, DB_Archive deletes a file still attached to it when it is destroyed, including when a read throws. I will wrap the archive (in transfer mode) in a small local struct whose destructor calls DetachFile, so the remembered file is never taken, on success or on unwind. After writing, I seek the file to its start before storing it. RestoreFromCache rewinds the file again after reading, and also in the catch path before rethrowing. That way the cache can be read any number of times, which the header promises, and a failed read does not leave it half-consumed. An empty selection resets the cache, so HasCache is simply whether a file is held. DropCache is there for callers that need to forget it. Because the cache is a unique_ptr, copying is deleted, and Save and Load become virtual so a specialised selection can extend the stored form.

Elsewhere, SyncSelection passes the vector context as a pointer. DrawToolLayer draws the drawing selection when the current tool does not handle edit commands itself. DrawShowStrokes builds a show-stroke display lazily, only when immediate redraw is wanted, and draws it. The change listener, the cell-iterator update and the listed dope-sheet reasons drop that display, so it is rebuilt against the new drawing. Other callers of the old Select, GetStrokes or Load order probably need a look as well.

A test should add one stroke, select it and draw once so the display exists with one path. It should then add a layer elsewhere and check three things: the selection is empty, a cache is held and the display is gone. After a click, the same stroke should be selected again, and a redraw should show two paths.